Reading a PDF can take practically forever or eat huge amounts of memory when the file is built to be costly to render: forms nested inside forms, very long content streams, pages with enormous numbers of glyphs or fonts, or a page tree that lists the same page many times. The reader should give up in a bounded amount of work and report that the file is too large, naming the limit hit. A page the document claims but cannot supply should be reported as damage, not filled with the previous page's text.

Right now `PdfReader::Read` builds one plain `TextOutputDev` and calls `displayPage` for every page with no abort callback. Nothing limits how much work a page costs. The only limit in the loop is the output builder overflowing, and that only applies to text that actually reaches the output. A page whose cost comes from operators, form uses or glyphs that never become words is never stopped.

Several shapes of file cause this. A form that uses another form `fanout` times, nested `depth` deep, grows exponentially while the content stays tiny. A long string drawn off the page costs glyph work, but the device drops the words, so nothing overflows, and pages can share one such stream. Each use of a form brings its own copies of its fonts, and the page keeps every font it has met and searches that list whenever a font is set, which makes it quadratic. Separately, `displayPage` on a page poppler cannot produce leaves the device holding the previous page's words, so those words get written a second time. A tree that lists the same page ref repeatedly multiplies all of this.

I'll subclass the text device as `BudgetedTextDevice` and keep one work counter for the whole document. I won't use a wall-clock timeout, because a timeout is nondeterministic and can't be tested. Limiting only the number of pages doesn't help either, since a single page is enough to cause the problem. Poppler calls the abort callback about once every eleven content operators, so `AbortCheck` charges 11 each time. The device also charges the hooks that escape that count. `useDrawForm` charges a form use, and once the budget is spent it returns true so the device "draws" the form by skipping it. `drawChar` charges each glyph and counts it against the page even when the glyph lands off the page. `updateFont` charges a font new to the page and adds one unit per 64 fonts the page has met. The weights (2, 40, 50, 64) come from measuring poppler 22. I'll write that down so they are understood as estimates. After the budget is spent, `spend` keeps returning false, so the stream stops at its next check and nothing more is kept.

The per-page limits `kMaxPageGlyphs` and `kMaxPageFonts` reset in `startPage`, and going over either one also marks the device exhausted. After each page I check `pageTooFull` before `exhausted`. That way the error names the more specific limit, and both failures report `TooLarge` with the numbers in the message. The totals `kMaxWork`, `kMaxPageGlyphs` and `kMaxPageFonts` need to be declared on `PdfReader`, probably in its header.

For the page loop, I'll fetch `doc->getPage(i)` first and fail with `Damaged` if it returns null, so a `/Count` larger than the real kids is never papered over with stale words. I'll also keep a set of (num, gen) refs and skip a page that has already been read. A repeated kid then adds nothing and spends nothing. Pages are still shown in the order the document lists them. The existing `isOk` failure and the overflow handling remain as they are.

Tests should build small files for each case and compare the `ExtractError`, which needs `Q_DECLARE_METATYPE(ExtractError)` for data rows. Nested forms of various depth and fanout should fail as too large quickly, while a shallow form should still read. Many pages sharing an off-page glyph stream should exhaust the budget. A tree repeating one kid should yield its text once. A `/Count` beyond the real kids should fail as damaged rather than repeating text. The test files have to be padded with spare objects, because poppler only believes a `/Count` up to the number of objects.